The pickle settings codec lives under probex and in the probex namespace, but Onetap depends on it as well. It reads and writes Onetap.pkl, defines its SettingValue in terms of it, and its scan-job tests use its file helpers. The result is that Onetap code and shared fuzz and unit tests reach into another client's internals for a general-purpose reader and writer. The codec should be owned as common client code shared by both tools, with behaviour unchanged, so that neither client depends on the other.

Today the pickle codec declares everything in namespace probex: PickleValue, PickleStreamReader, EncodePickle, EncodePickleStream, ReadPickleFile, WritePickleFile, ReadWholeFile and WriteFileAtomically. Onetap's settings reader and writer, its SettingValue alias, the Onetap scan-job tests and the settings fuzz target all name these through probex::. That coupling is the problem. Nothing in the codec is Probex-specific, so its home is wrong rather than its logic.

I am moving the header and implementation to client_common/settings_codec.h and putting them in namespace client_common. The alternative is leaving the files in place and adding a namespace alias or re-exporting from probex. That would keep Onetap pointing at probex, which is the dependency I want to remove. Inside probex_settings.cc I can add a using-directive for client_common so the Probex loader keeps its unqualified calls instead of being rewritten. Every Onetap and test caller gets fully qualified names, apart from the codec tests' using-declarations for PickleNone and PickleValue. The build files also need to move the source into a shared library target that both clients link. That needs a look, since I haven't traced which targets list the old path.

In the fuzz target the change is purely mechanical. ReadAll, ExpectedTaken and the round-trip check keep their logic and only switch to client_common::PickleValue, PickleStreamReader, PickleText and EncodePickleStream. The codec tests, including the Python interop and refused-opcode cases, should pass unchanged apart from their qualifiers. That is the pin: the encoded bytes and the error text stay identical. The fuzzer's FUZZ_WITH_ONETAP branch also has to keep compiling against the new header.